When the Text Viewer is opened maximised from the Manipulator and then closed by double-clicking it, the Manipulator comes back maximised instead of in its own place, and an open Find window ends up hidden behind it. After the viewer closes, the Manipulator should return to its previous size and position, with Find still visible in front.

Today closeTextViewer copies the viewer's text back into the Manipulator, makes manipulatorWindow_ the active MDI subwindow and gives its text box focus. When the viewer was maximised, the MDI area carries that maximised state over to the window it activates next. So the Manipulator frame grows to fill the area, and the Find window that sat beside it falls behind. The fix belongs in the close path itself. Right after activation, if manipulatorWindow_->isMaximized(), I call showNormal(), which should put back the geometry it had before. Then, if findWindow_ exists and is visible, I raise() it. The null and visibility checks matter because Find is often not open.

The test types some text, opens Find, and records the Manipulator frame's geometry. It then opens the viewer by double-clicking the box and closes it by double-clicking the viewer's text box. It checks three things: the frame is not maximised, its geometry equals the recorded one, and the last entry in stacking() is Find's parent frame.